The ball benchmark's total-time measurement is skewed: the trivial renderer keeps reporting per-step timings into the floor collector even during the plain timing pass. That adds overhead to the totals and puts extra samples into the floor step breakdown. Only the dedicated per-step pass should record steps.

Right now `benchBall` clears the ball's observer before calling `measure(runs)` and sets it to `&real` afterwards. So the ball's step timing runs only in the later frames loop. The trivial renderer works differently: its lambda always passes `&floor` to `trivial->render`. During `measure` it therefore still collects step times. This makes the floor baseline slower than the ball measurement it is compared with, and `floor` gets samples from both passes while `real` gets samples from one. There is also an early `ball->setObserver(&real)` that is undone before anything runs.

I'll make the trivial path mirror the ball path. A `FrameObserver*` starts as null, the lambda passes it to `render`, and I set it to `&floor` right after `measure`, next to `ball->setObserver(&real)`. The lambda must see that later assignment, so it probably needs to capture the pointer by reference; I still need to check its capture list. The redundant early `setObserver` call and the one that clears it both go away. A check should confirm that neither observer receives samples during `measure`, and that both receive the same number of samples from the frames loop.